A termination request (the signal-driven close) does nothing while a modal dialog is open. It waits until the dialog goes away. During the demonstration's set-up, the program should instead close at once and end cleanly, without analysis and without reopening dialogs. Today the request is silently deferred.

Right now the pending timer fires every 200 ms. It returns early whenever `QApplication::activeModalWidget()` is non-null, and only once no modal is open does it stop itself and close every visible parentless top-level widget. So a request that arrives while the demonstration's set-up dialogs are up just waits. That is pointless there, because nothing is lost by closing during that set-up. I want the main window to opt in to being closed under dialogs, through a property named by a shared constant in the termination header. The window sets it true only around `ReadyToDraw` in demonstration mode and clears it afterwards.

The timer first finds the main window as the visible top-level widget without a parent. It keeps deferring only when a modal is open and that window lacks the property. Otherwise it stops and closes the window. The narrow opt-in keeps the old waiting behaviour for dialogs during real play.

Closing the window is not enough on its own. `closeEvent` must also close the open modal dialogs when not `Playing()`, so the set-up returns instead of running on unseen. `QuitInsteadOfSetUp` must treat `ended_` as quit, both before and after its box. A test should close under the question dialog, the players dialog and the quit box. In each case it should check that at most the one box appeared, that the window was destroyed, that play never started, and that the analysis is "(none)".